A bot login with an app secret writes the secret into the secrets store while holding the config lock. It then writes config.json. If that file write fails, for example on a full disk or a failed rename, the secret stays changed. The profile on disk still names the old app id and secret reference, so the two files no longer agree. The wanted outcome is that a failed profile write puts the secret entry back as it was, either the old value or no entry, while the lock is still held. Secrets that other commands stored in the meantime must stay. If putting the secret back also fails, the user should see both errors.

Right now the store's UpdateProfile takes the config lock, reads the file, runs the change callback, and writes config.json. saveLogin's change callback calls outcome.SaveSecrets, which writes secrets.json. A write failure after that callback succeeds is only reported, and nothing takes back what the callback did outside the file. Rewriting the whole secrets file is the wrong fix, because it would erase entries that other commands added meanwhile. What is needed is a way to restore just the one key to its previous state.

I plan to give UpdateProfile an optional undo callback. It runs only when the change succeeded and the write then failed, and it runs before the lock is released. That way no other command can read the half-done state in between. I considered having the caller retry or undo after UpdateProfile returns, but by then the lock is gone. Another command could have stored a new secret under the same key, and the undo would overwrite it. If the undo fails as well, its error is appended to the write error as "<write error>, and <undo error>", so the user knows the secret may still be wrong. On the secrets side, Replace has to report what the key held before, so the undo can set that value back or remove the key. saveLogin then wraps outcome.RestoreSecrets with "the app secret could not be put back".

Simulating a failed write needs a test hook on the store. I'm adding set_write_call, which defaults to an atomic 0600 write. The edge cases to pin down are these: a change that fails must not trigger the undo, even when writing would also have failed; a successful write must not trigger it; and the file on disk must be unchanged after any failure.

The store test should cover four cases, with a table that records whether undo ran and the exact error text. The cases are a failing write, a failing write plus a failing undo, a failing change, and a successful save. Inside the undo, the test tries to take the lock with zero wait and expects that to fail, which confirms the lock is still held. Separately, I'll look over the login tests: an old secret comes back, a missing entry stays missing, and other keys survive.